At process exit, the static destructors of a library that was never unloaded can still call into the GDI font code after that code's own function-local statics have been destroyed. They then touch a dead mutex or face cache. Those calls need to keep working until the very end.

FontLock() returns a function-local static std::mutex. FontFace::ForLogFont keeps a function-local static map from key strings to weak_ptr<FontFace> so that fonts asking for the same thing share a face. Both have destructors that run during static teardown. Destruction order across translation units and libraries is not under my control. A library whose statics destroy windows or fonts late can therefore lock a destroyed mutex or search a destroyed map.

The usual fix is to leak these objects: build them once and never run their destructors. The other pieces that move together with this one already rely on a shared NeverDestroyed wrapper from never_destroyed.h. I'm using the same wrapper here and not a raw new, so every site looks alike. The map only holds weak_ptrs, so leaking it frees nothing that matters at exit. In ForLogFont I'm binding a reference named cache to the wrapped map so the rest of the function keeps its current code. A test should destroy a font from a static destructor that runs after these statics would normally have gone, and check that nothing crashes.